When a batch of package installs has one package that fails for good, the launcher gives no clear account of it. Nothing says which package was left out, and the only way to get it is to run the whole update again, which fetches everything. The progress display also shows only the current item and a percentage, with no sense of how much of the batch is done or how fast it is going. What is wanted: after such a batch, the status line names the packages that failed, and a "Retry Failed" action in the Packs menu and on the packs tab installs just those packages. While a batch runs, the progress area shows the bytes done out of the batch total, the download speed and the time left.

Today a batch started through `update_game` with several packages runs each install in turn. The model exposes `progress()`, a `TaskProgress` holding the current item and a percent, and the frame shows only those two. If one package fails, the user has nothing to act on. There is no list of what failed and no narrow way to try again, so the fallback is another full update. The refresh timer in the frame is also started from a local constant, `REFRESH_PERIOD_MS` (900000 ms, fifteen minutes), that the model knows nothing about.

I want the model to keep the outcome of the batch. It holds `failed_packages()` with names, `can_retry_failed()`, and a `retry_failed()` that queues only those packages and returns false when there is nothing to retry. The status line should read like "1 package could not be installed: late." When a retry succeeds, the list empties and the status goes back to the idle text. I keep all of this in the model and not in the wx frame, because the frame's menu, the packs tab's button and the tests all need the same answer. The frame's `apply_state` and a `Change::packs` case enable the menu item from `can_retry_failed()`. The packs tab shows its button only when the failure list is non-empty and lays out again only when that visibility changes.

For progress, `TaskProgress` gains batch fields: `batch_done`, `batch_total`, `speed` and `seconds_left`. A helper `batch_line` formats them as "1.5KiB of 10.0MiB, 2.5MiB/s, 1 min 35 s left", dropping whatever is unknown. The speed comes from a smoothed meter, `RateMeter`, and not from the last sample. Downloads arrive in bursts, and a raw rate would jump between, say, 0.2 and 1.8 MB/s. The meter still has to follow a real slowdown within seconds. It starts over if the byte count goes backwards, and its time left is rounded to coarser steps as the time grows so the label does not flicker. The helpers live in `core/helpers.hpp`, so this file has to include that header. The frame gets a `progress_rate` label and sets it only when the text differs.

I also move the refresh period into the model as `refresh_period()`, a duration. The frame starts its timer from it, so the timer and the model agree on one value. The new test only requires it to fall between fifteen and sixteen minutes, which leaves room to add part of a minute, probably so that clients do not all refresh at once.

There are edge cases. A failed package adds nothing to `batch_done`, and in this test the failed package has no file on the server, so both batch totals should end up equal to the size of the good archive. The retry must not fetch good packages again. A second `retry_failed()` after success must return false.

The model test pins this down. It builds a batch where `good` is an archive holding 600000 random bytes and `late` has no file on the server. It records every progress value through a view, then checks which packages are installed, the failure list, the exact status text, and that the last progress value's batch fields and `batch_line` prefix match the good archive's size. Then it serves `late`, clears the request log, retries, and asserts that `late` is installed, the status is idle, the good archive was never fetched again, and a further retry is refused. A small test bounds `refresh_period()`.